Blocks behind a body that a load gathers on the network thread always come from the global allocator. When a completion handler on another thread lets the last copy go, that free lands on the network thread's allocator and costs it a lock. A buffer should be able to draw its blocks from a memory resource the caller supplies, so the network thread's memory goes back to the pool it came from.

Today makeBlock always calls make_shared_for_overwrite, so every block a DataBuffer reserves comes from the general allocator. It holds the bytes and their owner count in one allocation and leaves them unfilled. The engine is gaining a pool it exposes as a memory resource, and the response already draws from it. The body buffer needs the same choice. I'll give makeBlock an optional std::pmr::memory_resource pointer. When one is given it calls allocate_shared_for_overwrite with a polymorphic_allocator over it, which keeps the single allocation and the skipped zero-fill. reserve passes m_blocks, so a block that outgrows its room is also drawn from the same resource.

A null resource must behave exactly as before, which is why the parameter defaults to nullptr. The buffer only keeps a raw pointer, so the resource has to outlive every Data taken from it. The header comment needs to say this. Moves must carry m_blocks along. A test with a counting resource should pin down four things: both the first block and the grown block come from the resource, only one block is live after growing, a moved buffer keeps drawing from it, and the block goes back to the resource only when the last Data copy is dropped.